Several Qt widget tests check for stale pixels by grabbing the window, forcing a full repaint, grabbing again and comparing. Each test writes out that same grab-and-compare sequence. The check should live once in the shared test support, where every test can reuse it with the same meaning.

Today three tests each open-code the same check. All three build a screen lambda with grabWindow on the widget's winId, convert the image to RGB32, run events, take a picture, call update(), run events again and compare. The third, ARepaintAtAFractionalRatioLeavesNoOldEdges, does the same steps inline for each value. The copies differ only in how long they let events settle, 50 ms or 100 ms. I'll put one inline helper in the header that already has RunEvents and RunUntil, and give it a settle parameter defaulting to 50. The region-of-rectangles test can then pass 100 and keep its longer wait.

The header needs QImage, QPixmap and QWidget includes, since grabWindow returns a QPixmap. One small change in behaviour: the helper settles before the first grab as well. The region test currently waits 50 ms first, so it will now wait 100 ms before and after. That only makes it more patient.

The fractional-ratio test keeps a settle before its first grab, which it already had. Its failure message keeps the value. The moved-control test keeps its likeAFullRepaint lambda as a thin wrapper around the helper.

The helper returns a bool, so callers lose the output that EXPECT_EQ printed. Each call site supplies its own message instead.